When a dowel row is overloaded, the design makes a second pass. If that second pass is still overloaded, the reported left and right edge distances are reset to the dowel type's edge distance. They then no longer match the dimension chain the pass produced. Only the first pass should fall back to the type's edge distance; after the second pass the results should keep the chain's own edge distances.

Separately, the automatic distribution is slow for measured loads with many points along long joints. It should get faster without changing any result.

In `TKZAVRBemessung::OrdneReiheAn` each pass fits the widths and runs `BerechneDorn` with `caAuto`. It returns early only when spacing is computed (`GetDornAbstandCalc`) or the dowel is not overloaded (`!(VRdZul < VRdIst)`). Otherwise it sets `AbstandLinks` and `AbstandRechts` to `GetTypRand()` and goes on. That reset is meant to prepare the next pass, but it also runs after the second pass, where nothing follows. The result is a row whose edge distances come from the type while its chain comes from the pass. The smallest fix is to return when `durchgang == 2` as well, so the reset happens only between the first and second pass. I prefer this to undoing the reset after the loop, because it keeps the rule in one condition and says plainly that the second pass is the last.

For speed, the present `Durchgang` writes straight into `TKTmpDornAufteilung` and updates a shared `Lauf` struct through `PruefeAbstand`. That mixes computing a pass with recording it, so a pass cannot be reused. I split it in two. The pass becomes a pure function of the points, the load per dowel `g`, `m5` and `gleicheLast`, and it returns a value holding the spacings, whether the 5 h rule held, the smallest spacing and validity. A separate step then copies the spacings into the list and folds `eingehalten` and `kleinster` into the run's `ok` and `kleinster`. With that split, `VerteileAutomatisch` can take a store that `Reihendurchgang` owns (`verteilungen`) and reuse passes across the dowel types of one run.

The edge cases have to carry over exactly. Exceeding `MaxDorne` or any non-finite spacing marks the pass invalid, and taking it over must then return false, as it did before. `kleinster` updates only once two spacings exist. The final entry, from the last centroid to the joint end, is appended without the 5 h check. `ok` only ever goes from true to false.

The biggest risk is the store handing back a pass that does not belong. Two distributions can share the same `g` while differing in points or in the spacing rule. A pass may be reused only when the points and the rule also match, not just `g`.

I also add a benchmark with a 30 m joint and 150, 1000 and 3001 load points, so the gain can be measured.

The tests pin the behaviour. For the row, I use a 9170 mm joint with a load falling linearly from 186.5 to 0 under `da5dmin_redF`, leaving ZAVR20HF still overloaded. The test asserts that overload, the chain ends of 65.818 and 1033.363, and that the edge distances equal the chain ends exactly. For the store, one test runs a sequence of cases through a shared store: same `g` with another rule, same `g` with other points, and a return to the first case. Each result must equal the same distribution run with a store of its own. Since the dowel diameters also pass through this design, I add a test on a pair in a wall that pins the downward equalisation of the four reinforcement diameters. It checks the diameters 10, 12, 12, 12, the counts 0, 2, 2, 4, the effective depth of 383 and the two resistances, so a later change cannot shift them unnoticed.